When a screen other than the game's first fails, it can leave a handler on the window script's globals. An example is an index handler that loops forever when a missing global is read. After the failure, every global read by the screens still up, and by the failure notice itself, runs that handler again and gets stopped. The rest of the UI then breaks too. When such a screen fails, whatever it put on the script's globals should go with it, and the log should say so. The game's first screen is the exception: its failure ends the game anyway, so it keeps what it set.

Today HandleFailedScreen handles a failed screen in two ways. It reads "gScreenOpening", or it asks NoteStoppedScreen to find the newest open screen whose modal is still up and record it there. It then builds the reason and logs it. Nothing touches the globals table of the window script. If the failed screen ran setmetatable on _G with an __index function that never returns, the script state keeps it. The runaway guard refuses a handler that already ran away wherever it is reached again, so those reads come back stopped or nil instead of hanging. But every later global read by the other screens and by the notice is still routed through that handler and stopped. So the failure spreads past the screen that caused it.

The fix is to take the metatable off LUA_GLOBALSINDEX when a non-first screen fails, and log that this happened. I do it directly with lua_getmetatable and lua_setmetatable(nil) in a small helper. It returns at once when there is no metatable, so the common case costs nothing and leaves no log line. I considered undoing only an __index entry, or restoring some earlier metatable. The window script's globals are meant to carry no handlers of the game's own, so removing the whole metatable is simpler and matches that intent. If the engine itself ever puts a metatable on these globals, that needs a check.

The edge case is the first screen. In HandleFailedScreen the value "first" comes from gScreenOpening. On the stopped-screen path, NoteStoppedScreen itself says it does not mark the first screen, because that screen was already up. So the local "first" can be false even when the failed screen is the game's first. To catch that, NoteStoppedScreen gains an out parameter. It sets that parameter from the "first" field of the open-screens entry it picks. The caller initialises it to false so that the gScreenOpening path is unaffected. The removal is skipped when either flag says first screen, because that failure ends the game, now or when the game comes back to it, and the first screen keeps what it set. The call goes after "failed" is reset and before the ERROR log.

Tests should pin down several things. A non-first screen that sets a looping __index on _G and then fails should leave the globals with no metatable. The log line "the screen %s left handlers on the script globals: they are taken off" should appear. Later global reads from the remaining screens should then work. A failing first screen, reached through either path, should keep its metatable. A failure with no metatable on the globals should produce no such log line.